Scenes built from many small textured sprites are slow on the software rasterizer. Each axis-aligned quad whose texels map one to one onto pixels is still worked out and written on its own as it arrives. Drawing the same sprite again, moved by whole pixels with the same state, repeats all of that work. I want callers to be able to ask for such quads to be deferred and written together as a run, in draw order. The pixels must match drawQuad exactly, and the deferred work must be flushed before anything that could observe or reorder it. Plain drawQuad must keep its immediate behaviour.

Right now drawQuad tries drawRectangleQuad and otherwise sets up two triangles. A rectangle that takes the direct texel path is written at once through the per-span writer, one span at a time. The rectangle memo avoids some setup, but its matches() still compares the pipeline state field by field on every quad. In a sprite batch the state almost never changes, so each quad pays for that comparison, for its setup, and for a separate write. The rows of the next rectangle also cannot be in flight while the current one is written.

I want a second entry point, drawQuadHeld, with a public flushHeld and holding(). I don't want to change drawQuad itself, because holding a rectangle back means the caller's PipelineState and the images it names must stay untouched until the flush. That contract is acceptable for callers who opt in, but not for every existing caller. drawQuad and drawTriangle both flush first, so mixing the two kinds of draw keeps the order. setSpanWriter and setDirectPathEnabled also flush, and they drop the rectangle memo and the repeat anchor, since the writers chosen from them change.

Only some rectangles can be held. The span path must be Direct with identityCombine, and chooseStage must have found a multi-rectangle writer, so Triangle and StageCache gain writeRects. The texel block must not wrap: n has to fit in tex.width minus the start column, and the row count in tex.height minus the start row. Such a rectangle is then just a source pointer, a destination pointer, a width and a row count, which is a SpanRect. Anything else flushes and draws immediately. A non-rectangle quad goes to drawQuadTriangles, which I split out of drawQuad. A run is keyed by writer, context, srcOr (opaque textures force alpha), source stride and destination stride, and a mismatch flushes. The run is also flushed once it reaches 64 rectangles, so it stays small enough for the first-level cache.

To skip the state comparison I add a version to PipelineState: 0, or a number its maker promises means identical values. The memo records the version it was made with. The run keeps a version too, which falls to 0 when versions mix. The repeat shortcut keeps an anchor: the last rectangle held whole, meaning not cut by the clip, computed by rerunning rectangleArea against an unbounded clip. The anchor also requires one colour at all four corners and a nonzero version. On the next held quad, holdRepeat checks that the version and colour match and that u and v match bit for bit. It then snaps the corners and requires the shift from corner 0 to be whole pixels, the corner offsets to be identical, and the moved rectangle to stay inside the clip, whose right and bottom edges are exclusive. If all of that holds, only the destination pointer moves. The coordinate checks are written so that NaN fails them, and kCoordinateLimit has to become visible to this code rather than staying in the anonymous namespace.

directSpans_ is counted per rectangle's rows when the rectangle is appended. The count still matches what the immediate path would count, though it is recorded before the pixels land. I still need to check that the multi-rectangle writers process rectangles strictly in order, because overlapping blended sprites depend on it.

Tests should compare held drawing against drawQuad pixel for pixel: for opaque and alpha textures, for wrapped texels, for clipped sprites, and for a run interrupted by a triangle or a writer change. They should check that a run flushes on its own after 64 rectangles. For the repeat path, whole-pixel moves should reuse the anchor, while fractional moves, version 0, mixed colours, NaN coordinates and moves that leave the clip should fall back and still draw correctly.